The runner cannot print a help text or its version. Asked for either, it goes ahead, opens the task file, runs tasks and writes to the log. It should answer such a request on standard output and exit without touching the task file, the log or any archives. Output on Windows must show correctly in the console.

The platform layer can only report errors to standard error. On Windows, ReportErrorToConsole already turns each "\n" into CR LF, converts the system code page to the console's OEM code page with CharToOemBuffA, and writes with WriteFile. Help and version text is normal output, so it belongs on standard output, not on the error stream. That needs a sibling, WriteToConsole, declared next to the error routine and implemented for each platform. On Windows it does the same conversion but targets STD_OUTPUT_HANDLE. On POSIX it is a plain fwrite to stdout followed by a flush. A bare printf on Windows would skip the OEM conversion and mangle Czech text.

There are edge cases. Empty text returns before the OEM conversion. A null or invalid output handle returns quietly, since a detached process has nothing to write to. In VykonarMain, the call has to come before the process state is created and before the ini path is worked out. A test should then check that the log and the archives stay identical, byte for byte and by modification time.